Two memory tests for large exports each run the command-line export once per format and check that the peak memory is above zero and below a bound. They repeat the same loop, so any fix to how the export is run or checked has to be made twice. Separately, the comment on the larger-site test says points are gathered in temporary files "beyond about a million points", which does not describe the threshold the test now relies on. The tests should share one check, and that comment should state the real condition.

`LargeExportsAreWrittenAsTheyAreMade` and `LargeSitesAreExportedWithoutATable` each write a large site, then loop over extensions. Each pass builds an output path by joining a fixed stem with the extension through `Path`, runs `test::PeakMegabytes` on `kCli export <site> -o <out> --crs EPSG:6677`, and expects the peak to be greater than 0.0 and less than the test's bound. The bound is 200 MB for the first test and 150 MB for the second. The two loops differ only in the stem, the list of formats and the bound, so they are plain duplication.

I'll pull the loop into a free function, `ExpectExportPeaksBelow(site, formats, bound)`, placed before the first test. Because it is a free function and not a fixture method, it cannot call `Path`. Instead I derive each output from the site path with `fs::path(site).replace_extension(ext)`. That turns `large.sim` into `large.dxf` in the same folder, and it adds the dot itself when the extension is given bare. So the outputs land where the later checks look for them: `Path("large.gpkg")` in the first test and `Path("larger.geojson")` in the second. Naming the outputs after the site's stem also removes the chance of a hand-typed stem drifting from the site's name. I considered making the helper a fixture member so it could keep using `Path`. Deriving from the site is simpler, though, and ties output to input more tightly.

The formats become a `std::vector<std::string>`, so the brace lists of string literals still convert at the call sites. The failure messages still stream the extension, so a failing format stays identifiable. Each test keeps its own sanitizer skip, its own bound constant and its own check afterwards that the written files are whole. The helper only replaces the measuring loop.

The second test's comment says points are gathered in temporary files "beyond about a million points". The test itself uses 400,000 points with long remarks in a roughly 100 MB file, and still expects the streamed path. That only makes sense if the switch depends on file size. I'll reword the comment to say sites whose files are over 64 MB are gathered in temporary files. The figures that follow stay as they are: over 250 MB as a table, about 90 MB for the drawing and 110 MB for the other formats. I should confirm that 64 MB matches the threshold the exporter actually uses before writing it down.

Nothing the tests assert changes. The same formats are measured against the same bounds, and the same contents are checked afterwards. So the tests should pass or fail exactly as before. A run of both should confirm that the derived output paths match the files the rest of each test opens. The block-head reading and writing that is being shared in the streamed drawing code is covered by the second test's point and parcel counts in the GeoJSON, so that test also exercises that path.